A tiny archive that inflates to an enormous size is unpacked in full today, both in a full extraction and in the open dialog's preview. It can fill the disk. Extraction should stop at a sensible total unpacked size, write nothing, and report a clear error code and message.

Right now `unpackMember` reads each member through libzip in chunks and writes every chunk to the staging file. Nothing limits the total. `extract` loops over the entries, stages each wanted one, and only moves files into place at the end. Because nothing is counted, a member made of repeated flushed deflate blocks of zeros can expand without bound. The stored sizes in the headers can't be trusted as a limit, since they can lie. So I'll count the bytes as they are actually read. `extract` will hold a single budget across all members, and `unpackMember` will subtract from it per chunk and return a new `TooLarge` code once it goes below zero.

That code needs its own number next to the others, a limit constant, and a message in `ZipErrorText`. The limit only has to sit well above three pictures at their pixel limit as bitmaps, so 512 MiB is fine. The code returns before anything leaves staging, so the output folder should stay empty. I still need to confirm that the staging cleanup guarantees this. The test should build a member one MiB over the limit, check that both `ExtractFile` and `ExtractSingleFiles` (the preview path) return `TooLarge`, and check that the output folder has no entries.